Payment packs from the devices sometimes send integer members as texts with blanks around them, such as " 1" or " 2 ", or as blank texts such as " ". Today "Unidade", "Atendimento" and "NumParcelas" are not read the way the point-of-sale engine reads them. "CodFormaPagamento" and "CodTipoFormaPagamento" go into their integer columns as raw text. The balance check reads its "Unidade" and "Atendimento" the same strict way. These members should follow the engine's rules: blanks around a number are ignored and a blank text is 0. Anything that is not an integer should be refused, with nothing written.

Today ReadPagamento fills atendimento, num_parcelas and unidade through a local helper, NonZeroInt. It asks encoding::PackNonZero whether the member is set and then calls encoding::PackInt, falling back to 0. ValidaSaldoAtendimento calls encoding::PackInt directly on the first record's "Unidade" and "Atendimento". These JSON accessors have their own idea of what an integer is. The point-of-sale engine reads integer texts differently: blanks around a number are ignored and a blank text is 0. I probably can't assume PackInt agrees with the engine on " 2 " or " ". The insert into "Remoto_Pagamentos" also binds "CodFormaPagamento" and "CodTipoFormaPagamento" as plain texts ($3 and $4), so a "  " there never becomes 0.

The sure way to match the engine is to let the database do the reading. Integer texts then follow the same rules as everywhere else. So I read the integers through the connection with PackIntegers, which takes a list of IntegerMember and returns the values in order. That is one call per record, not one per member. For the payment, each member carries WhenAbsent::kZero, which keeps today's behaviour: a missing member is 0. The two code columns stay texts in the Pagamento struct. In the INSERT I wrap $3 and $4 in dbo."fn_PALM_Int" so the conversion happens when the row is written. I considered reading them up front like the others, but they are texts in the struct and in other code paths. Converting inside the statement keeps the struct unchanged and still gives the column the engine's value. The batch trace then shows dbo."fn_PALM_Int"('12'), and the existing test's expected trace has to change to match.

I could have written a C++ trim-and-parse instead, but that would be another rule set to keep in step with the database. The connection is already at hand in RegistrarPagamento, so ReadPagamento gains a db::Connection& parameter and its one caller passes conn. Since NonZeroInt has no remaining use, I drop it. Any other callers of ReadPagamento need a look, since the signature changes. The header comment must now say that integers are 0 when absent or blank. It must also say that a text the database refuses, such as "abc" as "Unidade", raises db::SqlError rather than encoding::JsonError. "abc" as "ValorPago" stays a JsonError, since money is still read by encoding::PackMoney.

In ValidaSaldoAtendimento I read "Unidade" and "Atendimento" together through ctx.Conn(), without kZero. The balance check keeps whatever the default absent rule is, which is probably stricter than the payment's. Everything after the read, the ContaJson lookup and ContaSaldo, is unchanged.

Edge cases. A JSON number 0 used to come out 0 through the PackNonZero guard, and should still be 0 after the database reads it. A blank text " " becomes 0 rather than an error. A non-integer text in "Unidade", "Atendimento" or "NumParcelas" now fails while the record is being read, before anything is added to the SqlBatch. Because of that, nothing should reach the database for that pack. I should confirm that the batch commit only happens after all records are read. A failure on a later record must not leave earlier rows written.

The test should send "Unidade":" 1", "Atendimento":" 2 ", "CodTipoFormaPagamento":" 2 ", "CodFormaPagamento":"  " and "NumParcelas":" ". The pack should be accepted as paid, and the stored row should read back as 1|2|2|0|0. A second case should send a non-integer "Unidade" and check that it is refused and that "Remoto_Pagamentos" stays empty. The existing trace test pins down the new fn_PALM_Int wrapping of the two code columns.